The random-template property test and the runaway-template limit tests only run without a maker's address. So they never cover the case where the pending credit is searched for in the output, which also costs work. They should also show that expansion stays within the output, step and depth limits when a maker's site is set.

Today the property test expands thousands of random templates and checks that each one ends within the limits. It never sets a maker's site, and it includes core/Maker.h directly. When a maker's address is present, expansion also searches the output for the pending credit. That extra work is outside the tests, so a template could run over the bounds only in that mode and nothing would catch it. The same gap probably exists in LimitsEndRunawayTemplatesWithAnError and WorkIsBoundedWhateverTheTemplate.

I'd rather not set the maker's site by hand in each test and risk it leaking into later tests. Instead I'll use a scoped guard from a shared test-support header, MakerSiteScope, with a common kTestMakerSite. The guard restores the previous state when the test ends. The property test then swaps its include for that header. The test should still confirm that every random template ends without exceeding the limits with the maker's address set.